The main menu redraws the whole widget after every update step, a hundred times a second. Most of those frames look just like the one before. A window also presents a picture after every 10 ms step, more often than the display can show one. The menu should repaint only the parts that actually change: the ball glow, balls that are lit or put out, and the greeting. It should keep looking the same while doing much less drawing work.

Right now Update advances m_glowPhase, recomputes m_glowColour from the cosine on every step, and then calls Invalidate() on the whole widget. The pulsing glow is what forces the full redraw each frame. Its alpha only moves about a unit per step, though, so I can store the drawn colour and refresh it only when the alpha has moved by a visible step. Then I invalidate only the glow's rectangle. That cuts the glow to roughly twenty small redraws a second. When the highlighted id changes, both the old and the new glow areas need invalidating, and the colour should snap to the current alpha. GlowRect returns an empty rect when the ball pictures are missing or the id is out of range, so those cases do nothing.

The menu sets isOver on buttons itself, outside the manager's hover tracking. So I also have to remember the last drawn over-state per button and invalidate any button whose state has changed. The greeting depends on the current profile name, so I keep the last drawn text. I set it when the widget is attached and do a full invalidate only when the text changes. Tests should check that the glow, the buttons and the greeting each still repaint when they change.